Nothing today can say whether an index tree in a database file is well formed. Tests and the fuzz target can only watch lookups for wrong results, and they cannot tell a sound tree from one with a broken parent link, a misplaced key, a bad equal-key chain or wrong heights. What is wanted is a way to walk a whole index and get back the first rule it breaks, or nothing if it keeps them all. The walk must stay bounded and must not throw on a damaged file. Tests also need a way to show what the rotations are for.

Right now ReadNode and WriteNode move the node fields at bare offsets 0, 4, 8, 12, 16 and 18. Rebalance climbs from an inserted node, rewrites each stored height, and calls RotateRight or RotateLeft once a side is more than one higher than the other. Removal adjusts heights without rotating, so after a removal the heights can be too high or too low while lookups still work. Nothing walks a whole tree and checks it. A fuzz run or a test can only notice damage when some search happens to go wrong.

I'll add a checker on IndexTree that returns a string. An empty string means sound; otherwise it names the first fault, with the node ids and the heights involved. There are two levels of rules, because removal doesn't keep balance. The Order level checks links, parent links, equal-key chains, live records and strictly increasing key order, which every change keeps. The Balance level also requires each stored height to equal the real height of its subtree, and the two sides to differ by at most one. Only a tree that no removal has touched since it was built is held to Balance.

The walk has to survive a damaged file. Recursion is out, because a corrupt tree could be arbitrarily deep, so I'll keep an explicit stack of frames with a stage per node. A node is entered only from the one link that names it, and it must name that node back as its parent. Its less, greater and nextEqual links must be distinct and must not point at itself. With those rules no node is entered twice. As a second bound, the running count of nodes, chain members included, may not exceed table_.d.highestId. ReadNode goes through CheckLink and the record reads may fail, so the public entry catches EngineError and reports its code along with how many nodes were met. It also catches bad_alloc. That way the check never throws, and the caller always gets the count.

Keys are copied into strings, because a record pointer from RecordForReading stays valid only until the next read. A record that is missing, or whose slot word isn't LiveSlot, is a fault. An empty tree passes at once. A column whose size is negative has an unknown type, and I report that instead of guessing a key length. Chain members must have no subtrees and the same key as their head. Under Balance they must also have zero heights. Heights are counted the way the stored ones are, so a leaf's subtree is 1 high. I'll also swap the bare offsets for named constants in an indexnode namespace so the checker and the read/write code share one description of the layout. Those constants need a definition near the node layout, which I still have to check or add. The comments on the double rotation get clearer too.

To show what the rotations are for, I'll add a static rebalancing flag that tests alone can clear. While it's false, Rebalance still writes the heights but skips RotateRight and RotateLeft. The program never changes it.

Tests should pin down four things. A tree built only by inserts passes Balance and reports the right node count. With rebalancing off, sorted inserts still pass Order but fail Balance. After removals the tree still passes Order. And a hand-damaged link, such as a wrong parent, a self link or a cycle, comes back as a message rather than a hang or an exception.